The headless simulator always creates a window-sized surface and loads the game's sprite sets, even when all I want is the rules: a fast batch of seeded rounds, a trace, or a verification. That reading and drawing costs time, and it depends on the graphics being in the working directory. I want a command-line option, `--no-pictures`, that runs the simulator with no surface, no bitmap file read and no message box, producing exactly the same traces as a run with pictures. Asking for a PNG together with it should be refused, since nothing gets drawn.

Today the simulator's main builds `game->windowDC` with `plat::CreateSurface` at screen size and calls `LoadSprites`, then tears both down with `ReleaseSprites` and `plat::DestroySurface`. There is no way to skip this. I will add a `--no-pictures` flag and move the opening and closing of the screen into two functions in the simulator, `OpenScreen(bool)` and `CloseScreen()`. Then the trace test can drive both modes through the same code as the tool, and main no longer needs the canvas header. The test currently replays each trace once. It wipes the game record only up to `windowDC`, so the surface survives between replays.

Turning pictures off cannot be just a matter of not creating the surface. Round setup probably still loads bitmaps and draws. So the platform layer needs a switch that makes `ReadBitmapFile` return one shared empty picture without touching any file. The comment on that switch says no frame is cut from an empty picture, so nothing is drawn from it and nothing fails. I still need to confirm that image lists built from it stay quiet. With no surface, `windowDC` is 0, so the handle lookup `Find` must answer a zero handle with null instead of searching the map. Its `auto*` return type also has to become an explicit `mapped_type*`, because the new early `return nullptr` would otherwise break the deduction. `CloseScreen` resets `windowDC` to 0 and clears the skip flag, so later users start from the normal state.

`--png` together with `--no-pictures` has nothing to write, so I reject that combination up front with exit code 2, as the other argument conflicts do. The test should pin down the claim that drawing never touches the rules. For every stored trace it replays once with pictures and once without, starting from a fully zeroed record each time. It checks that `imgAmmoBox` is set only when pictures are on, that verification comes back empty, and that no message box appears.